The progress window's surface interface can't support a real Windows window. The core's window thread sleeps on its own condition variable, so nothing pumps the OS message queue. A native window would freeze, or it would need a second thread to own it. The core also never hears when the DPI changes, and each surface would have to decide for itself which banner image to use and where to place it. The wanted outcome: OS messages are handled while the window thread waits, DPI changes reach the core, and every surface lays out the banner by the same rules.

Right now the core's run_message_loop waits on w.wake with a predicate covering quit_code, pending tasks, dirty, cursor_to_set and the timer deadline. The surface only gets start_events(sink), which hands it an event sink. A terminal view is fine with that, since it reads signals on its own thread. A Win32 window is different: it must pump messages on the thread that created it, and a plain condition wait never does that. So the wait itself has to belong to the surface. I'm adding wait(deadline) and wake() to WindowSurface. The default implementation uses a mutex, a condition variable and a woken_ flag, so the terminal, fake and recording surfaces need not override wait or wake. The Windows surface can override wait with its message loop. On the core side, every notify becomes wake_window_thread(), which notifies w.wake and also calls the surface's wake(). The core then rechecks its own state after each wait returns.

The flag matters. If wake() arrives before the thread enters wait(), the next wait has to return immediately, or a task posted from another thread could sit there until the deadline, or forever when there is no deadline. It follows that wait may return with nothing to do, so the core's loop has to tolerate empty wakeups and just re-evaluate.

I'm replacing start_events with start(WindowCallbacks). The callbacks carry the event sink plus the banner rules: banner_index_for_dpi, banner_x and banner_y. That lets a native surface choose between PNG 112 and PNG 113 and place the banner exactly as the core decides, instead of duplicating that logic. A new dpi_changed event makes handle_event read s->dpi() and call on_dpi_changed. All three other surfaces and the terminal test need updating. Tests should check three things: a wake() that comes before wait() is not lost, wait honours its deadline, and dpi_changed reaches the core with the surface's new DPI.